The test sources are not consistently formatted. Some tests put two spaces before a trailing comment and some put one. A few statements are wrapped where they would fit on one line, and others run past the line limit. Some `for` loops open their brace on the same line, which clashes with the Allman style used everywhere else. Running the project's formatter over the tests currently produces noisy churn, and that churn makes real changes harder to review. The tests should look exactly as the formatter would produce them, and what they check should stay the same.

The SMTP mailer tests are one of several test files that drift from the formatter's output. The expectation on the "to" header is split across two lines even though it fits within the column limit. The comments after `Send()` and after the unreachable-server check are preceded by two spaces instead of one. The loop over invalid server strings in FailuresBeforeSendingAnswerTheirCode opens its brace on the `for` line, while the function bodies around it put braces on their own line. None of this changes behaviour, but every time someone reformats a file they touch, these spots produce spurious hunks.

The cause is probably formatter settings that were never applied across the test tree. I expect a single trailing-comment space, an Allman brace after control statements, and a column limit that the joined "to" line stays under. I am not going to hand-pick a style. I will run the formatter and accept its output, so the tests converge on the configuration already in use. The same pass touches other test files. There, aligned trailing comments on consecutive lines such as the `{5, …}` and `{6, …}` case rows get their spacing adjusted, long `Insert` and `json` initializers wrap, and an adjacent string-literal concatenation is split onto two lines. One comment in the version-table test keeps its two spaces, presumably because of how the formatter aligns it with its neighbours. I will leave that as the tool decides.

There are no edge cases in logic. Every literal, expected code and comment text must stay byte-for-byte the same, including the `60` and `7` libcurl codes and the UTF-8 escapes in the fixed-text test. The check is that the suite builds and passes unchanged, and that running the formatter again yields no further differences.